When the save journal cannot be looked at (a failing disk, a folder that cannot be searched), the game treats it as absent. It saves over an unfinished save, and deleting a character can be undone by recovery later. The start screens should also tell the player what is wrong and what to do.

Today beginSaveSet asks isFile whether the journal is there. Any failed stat reads as "no journal", not only ENOENT: a loop of links, say, or a permission error. A save then goes ahead beside a journal that may still stand for the last save. I want a journalMayStand check built on a three-way presence: only "no such file" (ENOENT or ENOTDIR) counts as absent, and an unknown result sends us into recoverSaveSet, which then fails and blocks saving. Separately, deleteCharacter has to finish the pending save before it deletes anything, or recovery could put the files back. When recovery fails, it should leave the files alone.

For the player I add getRecoveryMessage. I also add m_journalUnreadable, so the message can tell apart a journal that itself cannot be read from some other failed file. In that case it suggests removing the file if it never becomes readable. The test should make the journal a symlink loop and check several things: recovery fails with ELOOP, the message holds that advice, saving is blocked, and the journal and temporaries all stay in place.